Exit code 5 means two different things: the user asked for the usage help, or access was denied, for example to the temporary directory. Today the exit step shows the usage help for every code 5, so an access-denied failure wrongly prints help. It should print help only when the command line asked for it. Any other non-zero ending should just clear the screen. Screen clearing and the outcome line should go to the same replaceable text output, so tests can check them. The file picker should report its own failure to build the window.

Right now `BuilderExit` decides on the code alone. For any code other than 0 and 5 it calls `ClearConsoleScreen` directly. For code 5 it calls the usage hook and returns. Otherwise it writes the outcome line to a `std::ostream`. `RunBuilder` also writes to an ostream, through `run.Out`. When there is no picker, or `PickFiles` returns false, it prints "\aInit Failure in ZL Status=0" and ends with 210. `WritePlainUsage` is a plain-text usage fallback that `main` passes as the hook.

The root problem is that code 5 is ambiguous. A temporary directory that denies access also ends the program with 5, and the user then gets the help screen instead of a cleared screen. The code cannot tell the two cases apart, so the distinction has to come from where the exit happens. `ParseCommandLine` is the only place that ends the program in order to ask for usage. I will wrap it in a small `ReadCommandLine` that catches `ProgramExit`, sets `run.Outcome.UsageRequested` when the code is 5, and rethrows. `BuilderExit` then shows usage only for code 5 with that flag set. I prefer this to giving access denied a different code, because the codes are an external contract. It is also better than pattern-matching exception messages. A flag in the outcome travels the same way the archive name and header path already do.

The screen clearing moves onto the output object as `TextOutput::ClearScreen`, and the line goes through `Write`. Tests can then count clears with a capturing output instead of touching a real console. The new rules are as follows. Code 0 returns immediately and does nothing. Code 5 with the flag calls the hook and does not clear. Every other code clears once and then writes its line, if `OutcomeLine` has one.

The picker changes with this. `PickFiles` no longer takes the redundant first-argument string, because it can read `settings.FirstArgumentLower`. Per its header comment, when it cannot build its window it reports that itself and ends with 210. So it returns void, and `RunBuilder` only ends with 210 when no picker is set at all. `run.Out` goes away. `main` builds a terminal session, a standard text output and a screen picker, and opens the help library. The plain usage writer goes too. The test helpers need an `AccessDeniedDir` that returns "" when no such directory can be found, for example when running as root with nothing that refuses.

In the tests, the `<sstream>` include and the fixture's `Out` stream disappear. The exit test uses a captured output and should check several things. Code 6 writes the PKZIP error line and clears once. Code 0 does not clear. Code 210 clears but writes no text. Code 5 without the flag clears and shows no usage. Code 5 with the flag calls the hook and neither clears nor writes. The test's picker adopts the new signature and reads the heading from the settings.

For `RunBuilder`, the no-picker case still returns 210 with no commands run and the flag unset. It no longer checks printed text. A new test should cover three argument lists that ask for usage: none, "-ah arc" and "arc -?". Each must return 5 with the flag set, with the outcome reset between runs. With an access-denied temporary directory, "-a arc *.txt" must return 5 with the flag clear and no archiver command run. If no such directory exists, the test skips.